The transport-failure test in ApiTransport is flaky. It requires CheckStatus and LoadCountries to return exactly the same network error message as the first call. curl's message includes how long the connect took, so the texts can differ between calls. The test should pass reliably and still check that every call reports the same cause.

Right now the loop in FailuresComeBackWithTheTransportMessage makes a first call that gives r. For the cases marked AllCalls, it then runs CheckStatus and LoadCountries and requires s.Msg and err to equal r.Msg exactly. The transport message comes from curl, and curl's text for a failed connect includes the elapsed time. Two calls to the same unreachable address can report different times, so the strings sometimes differ and the test fails at random.

I'll keep the rsNetwork status check. I'll replace the exact string comparisons with a substring check against c.ErrorPart, the part of the message each case already expects, and print the actual message when it fails. Removing the timing from the messages themselves would change what users see, which this fix doesn't need. The checks that the plain address is never contacted and that the untrusted server gets no requests stay as they are. I'll add a short comment explaining why the calls now only have to agree on the cause.